Tests and the timeline benchmark each fake the current time their own way. Some pass a closure through ViewEnv, others call a per-service clock hook. That is inconsistent and easy to forget. We want one project-wide way to pin and move "now", so every service and view sees the same faked instant. The benchmark needs to use it too.

The benchmark currently builds a ViewEnv and sets env.now to a lambda returning March 10, 2025 at 14:30, then hands that env to TimelineViewWidget. Across the project, tests also call BoxwellService::setClockForTest, MediaService::setClockForTest and SecurityService::setClockForTest, each feeding its own lambda. The view's notion of now and the services' notion of now can therefore disagree. Every new consumer of time would need yet another hook.

I'm moving everyone onto a shared Clock in core/base/clock.h, with a ScopedFake that pins the time for its lifetime and can be moved with set(). In the benchmark I replace the env.now closure with a ScopedFake at the same instant and pass a plain ViewEnv{}. The scope matters: the fake has to be declared before the widget is built and outlive it. It's a main-local, so that holds. One clash comes up. The benchmark's local alias `using Clock = std::chrono::steady_clock` would collide with the new Clock name, so I rename it to Timer; the timing helpers are otherwise unchanged. The tests follow the same pattern. The timeline test's minute-tick case should confirm that clock.set plus advancing the scheduler updates v.now(), and that crossing midnight flips isToday.